Today a patch run can take its input ROM or its output file from inside the private temporary folder, either directly or through a symlink. Every run rewrites and deletes the extracted files there, so a file the user keeps in that folder can be silently overwritten or removed. Such paths should be refused: the input with "Invalid input ROM file" and the output with "Invalid output file", with the user's files left untouched.

Right now RunPatch takes the DirectoryLock on the private folder and goes straight to ExtractPayload, which writes the payload files into dir. After that the run reads and removes those same names. SameFile only compares input against output. Nothing checks whether either path is itself inside dir. So an input stored as one of the extracted names, or an output named like a payload file, gets clobbered. A symlink from elsewhere that points into dir does the same thing. I'll add a small helper that runs fs::weakly_canonical on the path, so links resolve even when the output doesn't exist yet, and then tests fs::equivalent of its ParentOf against dir. If canonicalizing fails, it is not treated as "inside".

The check goes after the lock and before extraction. That way it sees a settled folder, and a refused run writes nothing. The input check comes first and maps to kMsgInvalidInput, and the output check maps to kMsgInvalidOutput. I'm refusing any file that sits directly in the folder rather than only names that match extracted files. That is simpler, and the comment states the rule. The test should cover a kept file, a symlink to it, and the payload carrier as inputs. It should also cover an existing output in the folder, and check that every file keeps its bytes and that no output_ appears.